keldo-batch can now fit the Phi-K relation and the contact before it computes, but the graphs of those fits cannot be saved. A user running the batch wants them written to image files alongside the report and the main graph, using --fit-graph. If both fits are made, there is one file per fit. Any file that cannot be written, or that has a name of no known format, must be refused before the computation starts, just as --graph is today. That way a long run never ends with its fit graphs lost. If this build of keldo-batch cannot save graphs, it should say so up front.

CheckOutputs currently vets only one graph, options.graphFile. If it is set, CheckOutputs refuses when graphs.Available() is false, printing kNoGraphExport. It also refuses when isGraphFileName rejects the name, printing the exporter's error. Both cases return kBatchRefused. Later it probes writability of the report, then of the graph, and the graph's failure message is built inline. Nothing knows about the fit pages. The fit code now keeps them in BatchFitPages, and FitGraphFiles gives the file names: one name for one fit, "-phik" and "-kontakt" variants for both, with Phi-K first.

The format check has to work for two cases. It applies to the computation's graph, and it applies to the --fit-graph name. They differ only in which capability makes export possible. The main graph needs Available(), meaning isGraphFileName and exportGraph. Fit pages need PagesAvailable(), meaning isGraphFileName and exportPage. So I pull the refusal into a helper, IsKnownGraphName, that takes the name and a bool for exportability. That is simpler than passing a member-function selector. I check the format on the name as given, options.fitGraphFile. The derived names keep its extension, so one check covers them. The writability probe is different: it must run on each derived file, because each lands at its own path. I loop over FitGraphFiles there. The "cannot write graph" message is now needed in two places, so I make it a GraphFileFailure function that mirrors ReportFileFailure. The order stays as it is: all format refusals come before any writability probe, so the refused/unreadable split keeps its meaning.

WriteFitGraphs pairs files with the pages actually made. It collects the non-empty optionals in the fixed order phiK, then contact, and walks both lists up to the shorter length. That way a run with only one fit writes the plain name. Without --fit-graph the file list is empty and the function returns true. I still check PagesAvailable() inside the loop as a guard, even though CheckOutputs should already have refused, because exportPage must not be called through a null pointer. An export error is printed and ends the writing with false.

Some other things have to line up. The header comment for CheckOutputs should mention the fit graphs. The declaration of WriteFitGraphs belongs beside WriteGraphOutput. GraphExporter gains exportPage and PagesAvailable. The tool's main probably has to hand in exportPage and call WriteFitGraphs after the fits and the computation. That wiring still needs a look.

The tests should pin down several cases. A --fit-graph name with an unknown extension is refused before anything is computed. An exporter without exportPage gives kNoGraphExport and kBatchRefused. With both fits, the outputs are two files, -phik and -kontakt, and either one unwritable makes the run exit kBatchUnreadable with the graph message naming that file. With only one fit, exactly the given name is written. A run without --fit-graph writes nothing extra.